The benchmark suite measures sync, startup and memory, but it never measures how long resetting the shop's data takes. Reset cost is a real user-facing wait, so it should be timed in the same run and show up in the same report as the other benchmarks.

Right now main runs benchSync with sizes chosen by the quick flag (1000 or 10000, and 10000 or 100000), then runs benchStartupAndMemory against the home path. The catch block prints any failure. No benchmark covers reset. I'm putting the reset benchmark in its own header next to bench_payments, bench_reports and bench_screens, and calling it from main. It takes c.db, c.shop, c.runs, a size of 1000 when quick and 10000 otherwise, plus timeMs and report, the same way the other benchmarks are wired in.

Order matters. The reset path reopens the database, which probably leaves c.db in a state the earlier benchmarks don't expect. So it runs last, after startup and memory, and a comment says why so nobody moves it earlier. If it throws, the existing catch reports the failure and returns 1. A test should check that the reset timings appear in the report in both quick and full modes.